The desktop window refuses to start when it gets any argument it does not know. A stray word fails with "unexpected argument", and Qt's own options such as -platform offscreen, -style fusion or -stylesheet dark.qss are rejected as unknown options. Some of them, such as -reverse, could even be read as a bundle of short flags and trigger help or version. The window should start whatever it is given. It should act only on its own options and leave everything else to the application object and the startup log. The command-line tool should stay strict.

Today `parse` first rewrites a bare "--simulate" or "-simulate" to carry the default model. It then hands every argument to QCommandLineParser. Afterwards it copies the parser's positional arguments, and when `cliSyntax` is empty (the GUI) and any are present, it sets an "unexpected argument" error. So the GUI fails on anything foreign. Qt's single-dash options fare worse. The parser sees "-platform" or "-reverse" as options it does not know, and it may split them into letters, which can land on -h or -v. The parser is doing exactly what it was built to do. The GUI simply should not be feeding it arguments that belong to someone else.

In GUI mode I want to sort the arguments myself before the parser sees them. A small predicate recognises the GUI's own spellings: "-h", "-v", "-simulate" and "-simulate=…", and "--name" or "--name=value" for help, version, lut-button, palette-page and simulate. "--vendor-id" and "--lut" take a value, which is the next argument when there is no "=". Those go to the parser, together with their value. Everything else goes into `options.positional` untouched and in order, for the application object and the log. The program name at index 0 always goes to the parser. I prefer this over loosening the parser, for example by ignoring its unknown-option error. That would not stop Qt's single-dash options from being split into letters, so -reverse could still read as help or version. "-simulate=list" gets an extra dash so the parser reads it as the long option. The CLI path is unchanged in its filtering, and only there do I still take the parser's positional arguments.

Edge cases: "--simulate x" keeps "x" as a leftover, because simulate does not consume the next word. A trailing "--vendor-id" with no value reaches the parser alone, and the parser should report it, so that still counts as a mistake. "--vendor-id=x" after foreign options must still be validated. The "unexpected argument" error goes away for the GUI.

Tests: the mistakes table needs a syntax column. It should drop the GUI "stray argument" and "unknown option" cases, keep the unknown option as a CLI mistake, and add a missing vendor value and a bad value after Qt options. A new data-driven test should check that the leftovers come out exactly in order (plain words, -platform, -stylesheet with -reverse, --frobnicate, mixes with own options) and that no help or version is triggered. The startup code that logs arguments probably needs a look too.